Field text shown on one line (a subject or sender, say) still goes through the UTF-16 path when the property's text is already held as UTF-8. A very large value should be read straight from its UTF-8, and the line should look exactly as before.

OneLineFieldText walks the tags and takes the first non-empty value. It tests Value.IsWide() first, then TextIsBytesAsUtf8() for narrow bytes, then falls back to GetValueText(). A variant can now keep a string as UTF-8 while still counting as wide, so IsWide() catches it first. Wide() then probably builds a full UTF-16 copy just to trim it to one line. The other readers (ShowRecord, FirstTextRecord, the referred-text path) are being switched to ask Utf8ValueView() before IsWide(), and this one has to follow the same order.

I ask Utf8ValueView() first and, when it returns a view, pass it to OneLineUtf8Text. I drop the separate TextIsBytesAsUtf8 branch because ShowRecord makes the same substitution, so the view probably covers bytes-as-UTF-8 too. That still wants a check. An empty view must not fall into the wide branch; it moves on to the next tag, as an empty wide value does. A test should pin down that a held-UTF-8 record, a true wide record and a bytes-as-UTF-8 record all give the same one-line text. It should also check that an empty first tag yields to a later one.